With AutoCode on, every file should be read in its own encoding: a file that is not Shift-JIS should be detected, converted, and searched so the keyword is found in it. Today each file is read as Shift-JIS. The run's raw-byte line prefilter, set once for the whole run, can also mark lines of a converted file as unable to hold the keyword, so real hits would be skipped. Users should also be able to see what each file was read as. The per-line cost of moving the context window should not grow.

Today the scan object starts each file by calling `m_preprocessor.startFile()` and nothing more. The prefilter needles go straight to the reader once per run, through `reader().setNeedles`. The search run sets `mode.skipping` from whether `m_prefilterNeedles` is non-empty and `mode.preprocess` from `o.preprocessing()`. Nothing in that path depends on the file. That is fine while every file is Shift-JIS. Under AutoCode it breaks: once a file's lines are converted, its raw bytes no longer contain the Shift-JIS form of the keyword. A prefilter that scans raw bytes would then clear `mayHoldNeedle` on lines that do match after conversion, and the loop would skip them.

So the scan has to make a decision for each file. I'll have it keep the run's needles and case flag itself, through a `setNeedles` wrapper that the run calls in place of the reader's method. A `startFile(options)` then decides per file. Without AutoCode it behaves as before and reports Shift-JIS. With AutoCode it asks the encoding detection about the reader's opening bytes via `peekStart(kDetectionPrefixBytes)`. Peeking means the first buffer is read once and serves both detection and the lines. It then starts the preprocessor with that encoding and marks the file as converted when the encoding is not Shift-JIS. The prefilter is wanted only for an unconverted file with needles. I'll push needles to the reader only when that wanted state differs from what the reader already holds, so a run of Shift-JIS files never rebuilds the prefilter. The caller reads `fileConverted()` to force preprocessing on, because conversion happens in the preprocessor even when no other rewrite is chosen. It reads `prefiltering()` for `mode.skipping`. It also notes the returned encoding so the user can be told what each file was read as.

The alternative is to keep needles on the reader and have the run clear them around converted files. That would spread the bookkeeping across both run types, kwic and kwoc, and across every worker. Keeping the state in the scan puts it in one place. The worker scans still need a look: they must receive needles through the wrapper too. Otherwise their `m_needles` stays empty and the prefilter is silently lost on every file.

While I'm in here, the window rotation shifts eleven pointers, lengths and candidate flags on every line read. I'll turn the slots into a ring with `m_first` and an `at(i)` mapping. `rotate()` then just advances `m_first` to `at(1)` and empties logical slot `kSlots - 1`, which is the old slot 0's storage, exactly as before. Every accessor has to go through `at()`. `emptySlot` takes a logical index and maps it itself, so `readInto`'s failure path must pass `i`, not the physical index, or the mapping gets applied twice. `m_first` is not reset per file, but that is harmless because `emptyWindow` clears every slot. In `readInto` I'll also read straight into `m_pending` rather than into a local that is copied afterwards. Only the piece just read is ever shaped, and the copy costs on every line.

Edge cases: an empty or very short file, where the peek returns fewer bytes than the prefix size and detection must still give an answer. A Shift-JIS file that follows a converted one, where the prefilter must come back. A run with no needles at all, where the reader must never be handed any. A file abandoned by the binary guard, which must still leave the next file to set the prefilter state fresh.

Tests should pin down that, under AutoCode, a keyword in a non-Shift-JIS file is found even when the prefilter is active for the run. A following Shift-JIS file should skip non-candidate lines again. Without AutoCode, `startFile` should report Shift-JIS and `fileConverted()` should be false. Context lines before and after hits should match the old output across many rotations and across file boundaries, which checks the ring mapping.